The source tree's directory layout no longer matches what the code depends on. Toolkit-neutral program logic sits in `app/` beside window code, Qt drawing sits under `view/`, and loci, interaction and persistence are scattered. The tree should be regrouped so that the folder a header lives in tells a reader which layer it belongs to.

This file includes Program, Refresh, ViewCommands, ImageOutput and FigFileIO from `app/`, PdLocus from `locus/`, the readers and writers from `persist/`, and QtSurface from `view/`. As a result `app/` mixes toolkit-free logic with startup code. QtSurface, which is Qt-specific, sits beside the neutral PDDraw05. The headers are being regrouped, so every include has to follow them. Program and its companions go to `core/`, file-format glue to `core/io/`, loci to `core/locus/`, and persistence to `files/`. QtSurface goes to `qt/drawing/`. Startup stays in `app/`, and `figure/` and `view/PDDraw05.h` keep their places. I'm also putting each include block back in alphabetical order.

I am only changing paths, so behaviour should not change. The rest of the tree, including benches, tests and CLI tools, has to move the same way. I still need to check that the build's include directories and source lists point at the new folders. A clean build of every target is the real test, and the existing suites should pass unchanged.